On the company directory page, the links to preview, print and mail a company's sheet are greyed out. Users can't get a printable sheet of a company with its details and contacts. They want to preview it, print it (this company or all of them), and send it by mail. The sheet should reflect the fields as currently typed.

Right now buildPanel disables lien_ApercuSociete, lien_ImprimerSociete and lien_MailerSociete together with the export and import links. ListeSocietesClick carries a note that the sheet isn't part of this version. So the page header has to declare the three click handlers, plus a way to build the sheet. That means including the report and records headers, because the signatures return report::Report and take a TSocieteRec. I want shownSheet to read the editor fields as they stand, since a user may preview after editing without saving. I want sheetOf to work from a stored record so that "print all" can loop over Societes. Both funnel into one private sheet(variables, societe) helper, so the Societe.frf template and the contacts layout live in one place and aren't built twice. The links are enabled only once a company is selected. Printing needs to pick a printer once and then paint many reports, so the printer choice gets split out of printReport.

The tests should check that the links are enabled after a selection. They should check that an unsaved edit, such as the city, shows up in shownSheet. They should also check the pagination of contacts: two per row, page counters like "Page 1/2", the date, and the case with no contacts still giving one page. Another check is that contacts belonging to other companies are left out.